The test sources find the client and server programs, the source tree and the perf fixtures only through path macros that the build injects when it compiles each test file. A file compiled without one of these macros breaks, and the command-line test has to fence the client rows behind an `#ifdef` with a fallback empty constant. I want every test to ask one shared test-support place for these paths instead. When the client is not built, its path should simply come back empty, and tests that can do without it should skip those cases rather than need conditional compilation.

Today this viewer test names the client binary through `KORVAC_PROGRAM` in three places. It uses it to set the `QProcess` program in the `Viewer` helper and to start the detached viewer in the launcher override of `ThePasswordTravelsInTheEnvironmentOnly`. It also uses it to build the expected `/proc/<pid>/cmdline`, which begins with that same path followed by NUL-separated arguments. Other tests lean on `KORVAS_PROGRAM`, `KORVANTA_SOURCE_DIR`, `KORVANTA_PERF_FIXTURES` and `KORVANTA_CLIENT_DESKTOP_ENTRY` the same way. Each of these macros is a compile-time string that the build has to push into every translation unit that uses it. The command-line test carries its own `#ifdef KORVAC_PROGRAM` guard and a `kKorvac = ""` fallback to cope with the client being absent.

I am putting the lookups behind functions in the `korvanta_test` namespace, declared in a shared test-support header: `KorvacProgram()`, `KorvasProgram()`, `SourceDir()` and `PerfFixtures()`. That way the knowledge of where things live sits in one place rather than in per-target compile definitions. I will not keep the macros and merely wrap them per file, because that would leave the `#ifdef` scatter and the build coupling in place. The program accessors must give something usable as a C string, since `execl` takes `KorvasProgram()` directly and `QString::fromUtf8` takes `KorvacProgram()`. `PerfFixtures()` has to return a `std::string`, because callers append to it with `+`. The desktop-entry macro goes away entirely: that test builds the path from `SourceDir()` plus `/packaging/desktop/korvac.desktop`.

In this file I replace each `QStringLiteral(KORVAC_PROGRAM)` with `QString::fromUtf8(korvanta_test::KorvacProgram())` and build the expected cmdline from `std::string(korvanta_test::KorvacProgram())`. The launcher and the expectation still share one value, so the first cmdline field keeps matching exactly. This file does not check for an empty client path. It probably only builds alongside the client, but that still needs a look, because an empty path here would make the viewer fail to start rather than skip.

The command-line test needs the fuller rework. Its `#ifdef` block goes away, and the loop picks the path per row and `continue`s when it is empty. The assertions themselves do not change. What the tests should keep pinning down is that the cmdline holds the program path and the listed arguments, and that the password never appears in it.